The About page (关于软件) only has a way to show itself. It lacks the program's information text and the column of pictures, seven of which should open a web page about the data the dictionary is built from. Tests also need to check the text and the clicked addresses without launching a real browser.

Right now AboutPage holds only the status bar pointer, a constructor and AboutShow(). It builds none of the page's widgets. I will declare them as public members so the window and the tests can reach them: the Panel3 label, the Panel4 frame, the About_RichEdit text box and the Picture images. Image1, Image9, Image2, Image3, Image4, Image6 and Image7 each get a click handler. Image8, Image12, Image10 and Image5 get none, so clicking them should do nothing.

To keep tests off the desktop browser, I will send every opening through a static std::function openAddress. It discards the result, and a test can replace it to record the QUrl instead. A static lines() returns the rich-edit text as a QStringList, so a test can compare the built text without reading the widget. Tests should check which address each of the seven handlers passes, that the other four pictures pass nothing, and that About_RichEdit matches lines(). Picture is only forward-declared, and its behaviour still needs a look.